The main window has duplicated logic in three places. "New" and "Empty Wallpaper List" empty the playlist with identical copied code. Appending a playlist file from the menu and dropping a .qvl file each read and append it separately. Next and Previous repeat the shuffle-and-apply steps. Behaviour should stay the same, but each action should live in one place so a later fix can't reach only one copy.

Today MainNewClick and EmptyWallpaperList1Click each clear MainListBox, Rows and the Playlist. The menu handler also clears the preview picture and repaints it. HandleDroppedFiles reads a dropped .qvl with ReadPlaylistFile and shows "ERROR Reading from Disk" on failure. It then appends the lines, clears the box and refills it, which looks like the tail of MainAppendClick. NextWallpaper and PreviousWallpaper compute a row, overwrite it with RandomRow when CheckBox2 is checked, select it and call MainListBoxDblClick. I'll pull these into EmptyPlaylist, AppendPlaylistFile(path) and ApplyRowOrShuffled(row), declared on TMainForm, and have the handlers call them.

The subtle point is making sure no copy loses behaviour when merged. EmptyPlaylist must keep the preview clear, which probably means "New" now clears the preview too; I should check it did before. On a read error the drop path continues to the next file and the menu path returns, and a helper that returns reproduces both. The helper itself no longer checks Playlist, so both callers still have to test it first. The shuffle helper stays branch-equivalent, since the computed row is discarded when shuffling. Tests should pin that both empty actions leave no rows and no preview, that an unreadable file leaves the list unchanged, and that Next and Previous still wrap.